The end-to-end test helpers each write their own hand-rolled polling loop with a deadline and a sleep: waiting for a window, a box, a label change, a brick moving. The copies drift apart and hide what each wait means. I want one shared way to poll a condition until a timeout, so every wait reads as a single clear condition.

In this test, after pressing Return, the code computes a deadline 3s out, spins while the pixel at 236,412 is still dark, sleeps 2ms per pass, and then grabs the pixel again to assert it is no longer dark. The fixture helpers do the same with small variations. waitForChange polls every 2ms, waitForLabel every 5ms, and waitForBox and waitForBoxClosed every 10ms. XSession::waitForWindow and waitForNoWindow use do/while loops, which always check once before they look at the deadline. I am adding a waitUntil template to the shared header. It takes a condition, a timeout and an interval that defaults to 10ms, and returns whether the condition held. It checks before it looks at the clock, so the condition always gets at least one try.

Here the assertion becomes EXPECT_TRUE on waitUntil, still with 3s, 2ms and the same message. That drops the extra grab after the loop. The callers that return a value, such as waitForBox and waitForWindow, capture it inside the lambda and keep their existing exceptions. While I am in XSession, windowsNamed and stackingOrder repeat the same XQueryTree walk, so I will pull that into one private mappedWindows helper. Behaviour should not change, so the current end-to-end tests are the check.